Setting a statement's table read-only option makes every later change fail. CREATE TABLE and any statement that opens a table for writing come back with ENG_ERR_READ_ONLY. That breaks callers such as the structure tasks, which alter tables through a statement marked read-only. The option should only concern the cursor the statement returns. Changes should still run normally.

Right now StatementOptions::read_only is treated as "refuse statements that change tables". The OpenedTable constructor fails with ENG_ERR_READ_ONLY whenever for_write is set and options.read_only is true. CreateTable refuses up front in the same way. So a statement that has had EngStmtSetTableReadOnly(s, 1) called on it can no longer create or modify anything. The option is really about the cursor handed back, and our cursors are always read-only anyway. Given that meaning, both guards are simply wrong.

I'll delete the two checks rather than add a separate "refuse writes" setting, because nothing needs that behaviour. OpenedTable keeps its for_write parameter, left unnamed, so callers don't have to change. CreateTable keeps its options parameter, also unnamed, for the same reason. I'll reword the comment on read_only in the options struct to match the new meaning. Other places that read options.read_only still need a look for similar write refusals.

The test should re-execute a change on a read-only statement and expect success, with the record count unchanged at 2. It should also check that the cursor from a SELECT on that statement still reports ENG_OPEN_READONLY in its open options.